Each reader of the program's files decides for itself whether a file was left cut off by an interrupted in-place save. The image opener checks a leading NUL, and the protocol check compares against a copy's mark line. These hand-written rules can drift apart. Every reader should refuse and report such a file by one shared rule, and an image that passes its own checksum should still open as it always did.

Today CDatDoc::OnOpenDocument tests image[0] == '\0'. It then requires that the image fail its size-and-checksum test and that platform::MayBeCutOffSave(path) holds before it calls TellCutOffSave and returns false. CutOffBySave applies its own leading-NUL test plus a check that OldContentsOf finds no copy mark. The save side is also gaining a shared BeginsAsSaveUnderWay with a named kSaveUnderWay byte. So each reader should stop spelling the rule out and ask one place in the platform header.

I'll declare two RefusedAsCutOffSave overloads next to TellCutOffSave. The plain one is for text readers, for contents read past a copy's mark (ContentsStart). If BeginsAsSaveUnderWay holds, it tells the user and returns true. The second takes a passOwnCheck flag for images, whose real bytes may begin with NUL. It refuses only when the image fails its own check, begins as a save under way, and MayBeCutOffSave holds. That keeps the DAT opener's behaviour. The one difference is that an image starting with a copy mark line is no longer treated as a cut-off save, which the rule intends. Other readers probably still need switching over.

Tests should pin down three cases. A valid NUL-led image opens. A failing one with no in-place evidence opens. A failing one with that evidence is refused with the message.